The gateway test that runs mbpoll and a pymodbus client through the TCP gateway, while a bus client scans the serial line, has the Python client do 60 write/read round trips starting at register 300. That is a lot of traffic to fit inside the fixed wait of 9 seconds on a line shared with the scanner, which risks the test timing out. The Python workload should shrink so the test reliably finishes in time, while still checking that there are no mismatches and that the last register is written.

Right now the test starts gateway_pymodbus.py with the port, a base register of 300, and a count of 60. It then waits up to 9s for it and expects "done 60 mismatches 0". It also checks that slave.holding(359) equals 0x5A00 + 59, which is the last register the script writes, at base plus count minus one. All of this runs while the scan child is working the same bus and mbpoll is doing writes and polls, so the Python client's iterations are paced by bus arbitration. Sixty of them leave little room under the 9s limit.

I would rather shrink the count than raise the timeouts. The test is about concurrent correctness, not throughput, and 25 iterations still interleave well with the scanner. Raising python.wait would only make the suite slower. So the count becomes 25, the expected summary becomes "done 25 mismatches 0", and the final-register check moves to holding(324) == 0x5A00 + 24. That follows the same base-plus-index pattern, assuming the script writes 0x5A00 + i to base + i. I should confirm that in the script before relying on it.

The "silent 11 refused 3" line probably comes from fixed probes in the script that do not depend on the count, so I leave it as it is. I still need to check that the script does not tie those numbers to the iteration count. The mbpoll assertions and the scan worker's "mismatches 0" check stay unchanged.